quorzk-cli info and export need to handle several awkward inputs and outputs cleanly and predictably. An export must not silently overwrite an existing output file unless --force is given. It must never write over the recording being exported, even through a symbolic or hard link. A recording cut short should still show its complete data blocks, with a warning on both outputs. A named pipe or a folder given as the recording should be refused at once instead of hanging. A missing logger catalogue should be reported with its path and the system's reason. Each case needs tests that pin down the exact messages and exit statuses.

The command-line tests today start the built tool through RunCli with a chosen locale. They compare stdout against golden files and check stderr and exit status on refusals such as an unwritable output directory. Nothing covers what happens when the output already exists, when it is the input itself, when the recording is truncated, when the input is not a regular file, or when devices.ini is absent. The library-level tests now expect answers to most of these: exportFile returns an outcome with SameAsInput or a Failed result carrying the system's reason, and a load reports missingBlocks and declaredBlocks. The CLI has to turn these into messages and exit codes, and I want those fixed exactly.

For overwriting I write "keep me" into out.txt and export to it without --force. I expect status 1, the stderr line "quorzk-cli export: <path> already exists (--force replaces it)", and the file unchanged. With --force the file must equal the cold store text golden. The folder must hold only out.txt, so no temporary file is left behind if the export writes beside the target and renames. --force without --output makes no sense, so I expect status 2, which is probably the tool's usage-error status; I need to check that in the argument parsing.

Protecting the input must go by file identity, not by comparing names. So the test copies the recording into a temporary folder and adds a symbolic link with QFile::link and a hard link with ::link, which needs unistd.h. Each of the three targets, even with --force, must give status 1 and "quorzk-cli export: Cannot write <out>: it is the recording file being exported", and leave the input byte for byte as before. The check must come before the existence check; otherwise --force would be the only thing standing between the user and a ruined recording.

For truncation I remove 110 bytes, which per the library test leaves 80 of the 100 cold-store measurements. info must exit 0, print the warning "<path> is incomplete: missing 1 of its 3 data blocks; only the complete blocks are shown" on stderr, and end stdout with the same line, so a report saved from stdout still carries it. The export must also exit 0 with the warning on stderr. Its data lines, from line 14 on, must match the whole recording's golden line for line, 14 + 80 lines plus the final empty piece after splitting. Header lines may differ in the count, so I do not compare them. With 500 bytes no block is whole: status 1, empty stdout, and the warning followed by "This file is not for a QuorvantZK". That is the order the library test describes, a warning before the refusal.

A FIFO with no writer would block a plain open forever, so the tool must stat the file first. For both info and export I expect "Cannot open <path>: Not a regular file" for the pipe and "Is a directory" for the folder, with status 1. mkfifo needs sys/stat.h.

For the catalogue, RunCli gains a program argument so I can copy the binary into a bare bin folder. ScopedEnv points XDG_DATA_DIRS and XDG_DATA_HOME at the temporary folder, so no installed devices.ini is found. The expected error names the path beside the binary with "No such file or directory", which suggests that path is the one reported when every lookup fails. I still need to confirm that in the catalogue lookup. Small ReadFile and WriteFile helpers keep these tests short, and Golden reuses ReadFile.